The demo scene test expects two identical runs to write identical standard error. That no longer holds once file-fault lines name the game folder's full path, because each run uses its own folder. The test should still check the runs are stable, ignoring only the folder path.

The test runs the demo twice, with Run(1, input) and then Run(2, input), each in its own folder given by RunDir. It then compares the second run's stderr to the first's byte for byte. File faults are now printed as one line naming the archive or loose file by full path, for example a path under the game folder followed by "is missing" or "is damaged". Any such line carries the run's own directory, so the two outputs can differ only in that path. I do not want to drop the check, because it is what catches nondeterministic output.

So I copy the second run's stderr and replace every occurrence of RunDir(2) with RunDir(1), then compare that copy with err1. The search resumes from the replacement position. If RunDir(1) contained RunDir(2) as a prefix, advancing past the replacement would matter, so it is worth a look. The "messagebox" check still uses err_ unchanged, and the later dump comparisons read the dump files as before.